A Qt test in the CSV wizard suite has one assertion squeezed onto a single overlong line, next to other long lines across the project. The code should be reflowed to fit the project's line-width formatting, so the formatter runs clean and diffs stay easy to read. Behaviour must not change.

Right now the check that the first-lines preview, the `mm_PierwszeWiersze` plain-text edit, contains "Zestawienie operacji" is one chained expression. It runs past the line limit the rest of the code follows. The same kind of overflow shows up in the wizard dialog, the layout detection, the CLI wizard text and the CLI tests. So I am reformatting all of these together, not just this one file. I break the chain at each member access after the `find` call, which stays on the `QVERIFY` line, and put `->toPlainText()` and `.contains(...)` each on its own indented line. That is how the formatter lays out a long call chain. A hand-picked break would only be undone the next time the formatter runs.

This is whitespace only. The widget name, the expected text and the neighbouring `QCOMPARE` checks on `ed_Separator` and `cb_FormatDaty` stay exactly as they are. No new test is needed. The existing test should simply build and pass as before.